Under the Qt backend, the find dialog has no test that it actually works. Executing it should put a real top-level window on screen, titled "Find" and staying above other windows, showing its controls properly: the label, the search text already selected in the edit, the option check boxes and the captioned buttons, with the empty parts painted in the form's own colour. Pressing the real Find Next button has to raise the find event with the text intact, and closing the dialog has to hide the window. Without this, a broken find dialog under Qt would go unnoticed.

The find dialog is now built as an ordinary form with named parts: FindWhat, MatchCase, WholeWord, Up and FindNext. The headless tests already drive it through the modal script, and they check the values, the focus and the enabling of Find Next. None of that proves the Qt side works. I want a test in the Qt forms suite that runs a real TFindDialog and looks at the native window behind it. The existing tests there, such as the scroll bar one, already mix peer inspection with geometry checks, so the new test fits beside them.

I set the dialog up the way a program would: a find text, the options frDown and frMatchCase, a position and an OnFind counter. Then I call Execute and process events. To reach the native window I cast the form's handle to TQtFormPeer and call Window(), which needs the qt_window_peer header. dialogs.h and std_buttons.h are needed for TFindDialog and TButton. On the window I check visibility, the title "Find", and Qt::WindowStaysOnTopHint, since a modeless find window has to stay above the window it searches.

To check the painting I grab the window, convert it to RGB32 and count dark pixels in the areas where the label, the check box captions and the two button captions should be. The thresholds are small, above 20 pixels, so a font change won't break them. For the edit I count pixels that are clearly more blue than red, which is how selected text shows. Most likely the band below the edit is where the form's own background matters, because native controls sometimes leave default palette colour there, so I require exactly 192,192,192 across it and report the column when it fails. I also save the grab next to the build output so a failure can be looked at.

The click has to go through the native widget, not TButton::Click, or it proves nothing about the wiring. I find FindNext with FindComponent and get its widget through QtPeer. That widget may be the QAbstractButton itself or may contain one, so I try findChild first and fall back to qobject_cast. Clicking it must fire OnFind exactly once and leave FindText as "Ledger". I include QAbstractButton for this.

Last, CloseDialog must hide the window. The pixel coordinates assume the layout of the form that builds the dialog. If that layout changes, these areas need updating too, so the values should be checked against the saved image rather than guessed.